When a second configuration read stores text into a variable or array slot that already holds text, the earlier text is freed. Any caller still holding that char* is left with a dangling pointer. Texts from earlier reads should stay readable until the defaults are reset. The header contract and tests should say and check this.

Right now storeText copies the string into a new buffer and points the slot at it. It then files the buffer in a map keyed by the slot's address. Assigning into that map destroys whatever buffer the slot owned from an earlier read, which frees the old text. The header contract tells callers not to keep a stored char* across a later read. That is easy to get wrong, and the failure is a silent use-after-free. I want earlier texts to outlive later reads, with cfgResetDefaults as the only point that releases them.

The map's only job was that release, so I'll replace it with a vector of unique_ptr and just append every copy. Swapping <map> for <vector> in the includes follows. Memory now grows with each read until a reset. Reads are rare and single-threaded, so I accept that. cfgResetDefaults presumably clears this store, which I still need to check. The header comment has to say stored pointers stay valid until reset. A test should read twice and keep the pointers from the first read, for example cfgErrorText and cfgHelp[0]. It should confirm the variables show the second values while the kept pointers still read the first texts.